The precise-analysis (detail) window gets the shown file through side channels. It calls a function to fetch the chart values, takes its default span and pointed time from shared application state, and looks up hint records through a table pointer that the main window sets and clears. Its print action is a function slot that someone has to assign. The window should instead be handed the file it shows: its records, chart values and span. It should keep these until told to let go. Its chart-report request should be a connectable Qt signal. This fixes lifetime surprises and makes the window testable on its own.

Today the dialog's constructor takes a SeriesSource, a std::function that it calls in FillDetailChart to get the chart series. When it is shown without SetTimes, showEvent falls back to state_.ChartStartTime, state_.ChartEndTime and state_.PointerTime. ChartGraphMouseMove reads state_.RecordTable, a raw pointer that the main window assigns in its constructor and nulls in its destructor, and it handles the null case itself. Printing goes through the public ShowChartReport function member, and the button is enabled only while that member is set. Every one of these paths reaches into something the dialog does not own. The main window is moving to a ShownFile object, and the chart panel now keeps its own pointer time and passes it along with DetailRequested. So those shared fields are going away, and the dialog has to stop depending on them.

I'll give the dialog a single entry point, ShowFile, that takes a RecordingShare, a SeriesShare and a ChartSpan and stores all three. Holding the recording as a shared pointer means the hint lookup reads a table that stays alive for as long as the dialog needs it, even if the main window moves on to another file. If the caller passes a null recording, I substitute an empty Recording. The member default is also an empty Recording, so ChartGraphMouseMove can call recording_->table.Lookup directly without a null check. The series stays nullable, because FillDetailChart already has a branch that clears the chart and shows the bottom axis when there is none. SetSeries now takes the shared pointer directly instead of calling a function.

For a show without given times, I'll use span_.start and span_.end and centre on centre_, which is wherever the previous show left off. Before any show has set it, centre_ is its initial 0. I could have had ShowFile take a centre too, but the main window already emits DetailRequested with start, end and centre, and those go through SetTimes or ShowFor. The fallback only matters when nobody passed times.

ReleaseSeries should let go of everything ShowFile handed over. That means clearing the chart, resetting series_ and putting back an empty recording, so that a closed dialog does not pin a large file in memory. This mirrors ChartPanel::Release.

For printing I considered keeping the std::function. A signal fits better: the main window already exposes ChartReportRequested as a signal, and a Qt connection goes away with its receiver. To keep the promise that the button never opens an empty report, I'll enable SBtnChartPrint according to isSignalConnected on QMetaMethod::fromSignal(&TFrmDTG_Detail::ChartReportRequested). SBtnChartPrintClick checks the same thing before emitting. The check happens in FillDetailChart, so a connection made after filling only shows up on the next fill. This needs the QMetaMethod include. The header has to drop functional, pull in the ShownFile header for the share types, and declare the signal with fully qualified DateTime types so moc resolves them.

Whoever constructs this dialog still needs a look. They must stop passing a series source, call ShowFile, and connect to the signal instead of assigning ShowChartReport. Tests should pin down several behaviours. After ShowFile, an untimed show uses the given span. The hint text comes from the given recording, and with a null recording there are no hints and no crash. After ReleaseSeries, the dialog no longer holds the series or recording, which a use_count check can confirm. Finally, the print button is disabled with nothing connected, and once something is connected it is enabled and emits the chart's SpanMin and SpanMax.